The statement-shape scanner can now reuse a shape from one statement to the next, and it takes a shortcut when a repeated statement differs only in its numbers. The fuzz harness still checks only that a scan does not crash. It should also catch any input where a reused shape disagrees with a fresh scan. A wrong key or wrong literal would silently bind the wrong values.

Today the fuzz entry point calls scanShape(sql) and ignores the result, so a refusal (DbError) is fine and any other fault is caught. That says nothing about the reuse path. In that path, scanShape(text, shape) is given a shape that has already seen similar text, and it may skip re-scanning when only numbers change. The risky inputs are the same text with different digits and with signs flipped. A flipped sign can decide whether it is a unary sign on a number or a binary operator, which changes the token boundaries, the key, and the literal positions.

So I derive a second text from the input. Each ASCII digit is rotated by 7 modulo 10, so every digit changes (a 0 becomes 7 and a 3 becomes 0), and + and - are swapped. I scan the original into a reused shape, then scan the derived text into that same shape. I compare the result with a fresh scanShape(other) on key, several, and literal count. For each literal I compare text, pos and kind, and trap on any mismatch. All of this stays inside the existing try, so a DbError from either scan still counts as an answer.